Decoding controller replies costs more than it should. Every reply is split into freshly allocated strings, one per "key=value" part, before the name matcher walks them. The walk itself reads two tables for every character, even though only a few positions ever complete a variable name. Reading runs every pass for every controller, so this overhead is paid constantly. The matcher's scan should work directly on pieces of the original reply text without copying them, and its per-character loop should be as cheap as possible. Results must stay exactly as they are now.

Right now `ReplyMatcher::scan` takes a `QStringList`, and callers get it from `prepareValues`, which builds one new `QString` per part. Inside the loop, each character does two reads. First it looks up the class (`m_ascii`, or `m_otherClasses` when the code is 128 or above). Then it reads `m_delta[state * m_classes + class]` to get the next node. After that, `m_report[state]` is read once more just to find out whether anything ends there, and then the `m_dict` chain is walked, calling `record` once per output. Most nodes report nothing, so that extra read and the multiply are wasted on almost every character.

To fix the walk, I'll precompute a transition table whose entries are already row offsets, meaning node times `m_classes`. A single read then gives the index base for the next character. The entry is negated when the target node has something in `m_report`. A sign test then replaces the separate lookup, and the node comes back as `row / m_classes` only on the rare reporting step.

I negate with bitwise complement rather than unary minus. Minus would leave row 0 unchanged, so the root could never be flagged. With complement, `~0` is -1, so any row can be flagged and still recovered. The offsets are the same products the old code computed per character, so nothing new can overflow.

The reporting work moves into one out-of-line function that walks the whole dict chain and all outputs. This keeps the hot loop small. I'll also copy `m_step.constData()` and `m_ascii` into local pointers, which probably lets the compiler hold them in registers. An obvious alternative is a separate bitset of reporting nodes, but that is still a second read per character, so I prefer folding the flag into the one table.

For the input side, `scan` should accept `QVector<QStringRef>`. The parts then become views into the caller's reply, with no per-part allocation. That means a ref-returning counterpart to `prepareValues`, which splits on ';' while keeping empty parts the way the old path did. `prepareValues` can stay as a thin wrapper that converts the refs to strings. `isProcessable`, `entryKeyRef`/`entryValueRef`, `DataRead::decodeReply` and the decoder's `decode` all need overloads or new signatures taking refs. I still need to check that each of them keeps `reply` alive for as long as the refs are used.

Inside the matcher, `midRef` becomes `mid` on the ref. The empty-name check still calls `CommandLanguage::isMatch` with a `QString`, so there I convert with `toString()`. That runs at most once per part and only when an empty name exists, so it is cheap enough.

The edge cases to watch are these:
- characters at or above 128, which go through `m_otherClasses` with class 0 as the default;
- names that are suffixes of other names, which reach the results only through the `m_dict` chain;
- a name that is the whole key, versus a name followed by ".value", including at the very end of the key;
- parts with no '=';
- the empty name.

For tests, the existing rule comparison should keep passing once it wraps each part in a `QStringRef`. It checks every name against every part, including presence and grouping. The fuzz target should compare the matcher on refs from the real reply with the plain per-part definitions, so that any divergence caused by the step encoding or the ref slicing shows up as a mismatch.